GRIB files are read product by product from the start, even when an index file is attached to the open. So a late product costs a scan of everything before it. There is also no way to produce such an index with GRIB_write_index. The read positions are shared by all open files, so two GRIB files read by turns lose each other's place. GRD_write cannot write a product copied out raw back into a GRIB file. I want attached indexes to be used for headers and for seeking to values, with the plain stream read as the fallback when an index turns out wrong. I want GRIB_write_index to write a matching index, each file to keep its own position, and raw copies to be writable.

Today every GRIB read goes through `locate` and `advance` against one `GRD_pos` returned by a parameterless `grd_pos()`. `GRIB_grd_read` rewinds when the wanted product lies before `f->num`, advances one header at a time up to it, then locates it. Since the positions live in one shared record, reading slot A, then slot B, then slot A again resumes A from B's offsets. The table of slots is moving to one `GRD_pos` per slot, looked up by file pointer, so every call here has to pass `f`. The table also keeps a separate throwaway record for a file that sits in no slot.

For the index I need more from `locate` than it keeps now. An edition-2 message can carry several fields, and `follow_field` moves `cur_pos` inside the message. An index line, though, names the message offset plus a field number. So when `locate` lands on a fresh message I record `msg_pos` and reset `field` to 0. The bookkeeping that `advance` does after a successful locate becomes a small `step` that also counts `field` up while a message continues. `GRIB_write_index` can then walk the file with `locate` and `step` and print `msg_pos`, the codes of the header, and " F" plus the field number only when the field is not the first. It has to list the products of the GRIB file itself, so I detach `f->hfile` while it runs, since some reading path probably consults it; that still needs a look. I restore `hfile` and rewind afterwards. Write errors from `fprintf`, `fputc` and `fflush` all fold into one result.

Reading through the index splits by report type. For a header-only read there is no need to touch the file: the line's label gives the header, so `f->num` and `*num` are set to `c` and the header comes from the line. Values need the octets. I seek to the line's offset, reset the positions, advance `l.field` times and then locate. Afterwards I put `f->num` back to `c`, because those inner advances count products inside the message, not in the file. I considered trusting the offset outright, but an index can be stale. So the read counts only when `msg_pos` and `field` still match the line and the decoded codes agree with its description. Otherwise I warn, naming the product, offset, label and file, drop the index, rewind, and redo the read as a plain stream read. The stream path moves unchanged into `read_stream`, so that fallback and the no-index case share it. The index itself is loaded once, when the header is read in `GRIB_grd_getinfo`.

For `GRIB_grd_write` there is no GRIB encoder, so only raw copies can be written. The octet count travels in `grd->source` and the octets in `grd->grid`. I reject a count of zero, or one above the grid's capacity in floats times `sizeof(float)`. I also reject anything that is not a whole message: the magic within the first 200 octets of framing, the stated length (3 octets at offset 4 for edition 1, the low 4 octets at offset 12 for edition 2) at least 16 and inside the buffer, and "7777" where that length ends. A computed grid gets a clear warning instead of garbage in the file.

The raw-copy side in the other file also reads `msg_pos` and `field` to cut one field out of a multi-field message. That is another reason the position record has to carry them reliably.

Tests should read two files by turns and get the same products as reading each alone. They should write an index and read it back, with headers matching a stream read and values matching for the second field of an edition-2 message. A corrupted offset should warn once and still return the right product. A raw copy should round-trip through `GRD_write`, and a computed grid should be refused.